The training engine decides too much on behalf of each game. The surprise always plays for a fixed two seconds. A board without sequence tables always gets its places shuffled at random. The trainee's turn always asks for the whole shown sequence. That blocks games that need a longer or shorter surprise, that lay out their own places, or that ask a single question about the sequence, where one click on the item asked for is the whole answer. Each board should be able to make these three choices, and the existing games should behave as they do now.

Today CTrainingGame hard-codes three things. When a surprise reward is due, BeginTrial extends phaseDeadline by a file-level kSurpriseMs of 2000. DrawPlaces checks board->TableFor(span). If the table has no folder, it calls its own RandomPlaces, a Fisher–Yates shuffle of the table's places cut down to span. Otherwise it loads the sequence bank when the span changed and draws from that. StartResponse reverses the sequence when backward, then only tells the board board->StartResponse(). The board has no say in what the trainee is asked to click.

I'll move each choice behind a virtual on TrainingBoard whose default keeps today's behaviour. SurpriseMs() returns 2000. DrawPlaces(span, places) defaults to a random distinct draw from the platform's random helpers. Ask(shown) returns the shown sequence and replaces the old StartResponse hook. StartResponse then becomes sequence = board->Ask(sequence). Because the reversal happens before Ask, a board sees the order the trainee would answer in, and the rest of the response code judges clicks against whatever comes back. A one-item question then works with no new judging path. I considered adding flags the engine reads, but that would keep the logic in the engine, and a board's own places or its own question can't be put as a flag.

The edge cases are in DrawPlaces. The old RandomPlaces sent the run back to the menu itself, both when count exceeded places and when there were no places. Now the engine only sees the vector the board returns. I'll restructure DrawPlaces so both branches fill one drawn vector, and the single drawn.empty() check sets nextScene = Scene::Menu for either source. This relies on the default draw returning an empty vector when span exceeds places. I still need to check RandomDistinct for that. With RandomPlaces gone, its declaration has to leave the header too. Every board that overrode StartResponse has to move to Ask, and still return the sequence if it only needs the notification.

Tests should pin several things. A board without tables still gets distinct places at random. A board that draws its own places gets exactly those. A board that asks one question is judged by one click: the item asked for gives a right trial, any other gives kAfterWrong. The stub board needs rules to switch between these, and it should count Ask calls so the tests can check that the turn was started.